Task-state-tracker messages whose TSTATE field is narrower than sixteen 3-bit states can fail to decode. A full decode of the TQPU description should give every message an event and no failures. Bits the field lacks should read as zero, and all sixteen task states should still be reported.

Today `TaskStateTrackerTraceMsgAnalyzer::getProfileValues` takes the TSTATE field as a `FixedBitset`. It calls `test` on 3 * task + bit for each of 16 tasks and 3 bits, which is 48 separate bit probes. When the described field is shorter than 48 bits, those probes run past its size. I suspect that is what turns a valid message into a failed one, but I still need to check how `test` behaves out of range. The per-bit loop is also more work than needed.

Sixteen states fit in 48 bits, which is inside one 64-bit word. So I'll read the field's `lowWord()` once and extract each state as (states >> 3*task) & 0x7. Per the field's semantics, bits the field doesn't have come back as zero, so a short field yields zeros for the upper tasks and never errors. I'll reserve 16 slots in `values`.

The test to pin this down builds every TQPU message from its description, parses it, and decodes it with TSTATE set to 0x29. It asserts that no "Error 0 0x0:" event appears and that there are 22 events in total.